Filled shapes in the vector overlay are drawn only correctly when they are convex. Concave outlines such as an L, and outlines that cross themselves such as a five-pointed star drawn in one stroke or a figure eight, come out wrong: notches get filled over and crossings give garbage. Fills should follow the nonzero winding rule, the way NanoVG fills the same paths, so that the overlay matches what the application itself draws. Convex shapes should still look as they do now, with smooth edges, and an outline too tangled to draw within the draw list's vertex limit should be left out whole rather than drawn half.

Today `drawVectorOverlay` treats every shape the same way after culling and the vertex budget check: it walks the points with `PathLineTo` and then fills or strokes that path. For a filled shape this amounts to a fan fill, which the header admits: `filled` means "filled as a convex polygon". A fan from the first vertex covers the notch of an L and, for a pentagram drawn in one stroke, produces overlapping triangles that do not match what the nonzero rule says. The data is right; the rasterising is the problem.

ImGui draw lists have no stencil buffer, so I cannot copy NanoVG's stencil-then-cover approach. Ear-clipping triangulation would fix concave outlines but not self-crossing ones. What I can do is compute the covered area on the CPU as trapezoids with horizontal tops and bottoms. I collect the non-horizontal edges, each stored top end first with a winding of +1 or -1 depending on which way it runs, and sweep down between the distinct vertex heights. Within a band the same edges are active. Where two of them cross inside the band, I cut it at the crossing height, so that between cuts the left-to-right order is fixed. I sort by x at the middle of each slice and accumulate winding. A trapezoid opens where the count leaves zero and closes where it returns to zero. This covers the figure eight too, where the loops wind +1 and -1.

The fan path is still better for convex shapes, because it gets ImGui's anti-aliased fringe. So I keep it, and send only non-convex fills through the trapezoid path. To detect convexity I check that every nonzero cross product of consecutive edges has the same sign. Collinear runs have zero cross and are ignored. A sign check alone is fooled by a pentagram, which turns one way but twice around, so I also sum the turning angles with `atan2` and require the total to stay under 2π plus a small slack. Trapezoids are drawn with `ImDrawListFlags_AntiAliasedFill` cleared and then restored, because each one's fringe would show as a seam where neighbours meet.

There are edge cases and limits. Horizontal edges contribute only their heights. Bands with fewer than two active edges are skipped, and cuts that collapse to zero height are skipped as well. Crossing search is pairwise per band, so I cap a band at 512 active edges and give up beyond that. The output is capped too: the caller passes the room left in the draw list, the remaining vertices divided by four. Either way the function clears its output and returns false, so nothing is drawn partially, and `drawVectorOverlay` marks `all` false just as it does for the vertex budget.

The header needs the declarations, `<array>` for the `Trapezoid` alias, and the comment on `filled` updated to say the nonzero winding rule.

Tests should pin down behaviour per shape. For each case I check the convexity verdict, the area summed from the trapezoids, and points that must or must not be covered. A square is convex with area 4. An L of three unit squares must leave its notch empty. A pentagram of radius 10 should give about 112.26 with its centre filled. A figure eight should give area 2 with both loops filled and the gaps above and below the crossing empty. A comb outline should succeed with a generous budget, but with a budget of 10 it should return false and leave no trapezoids.